Bootloader images carrying unit serials can only be produced from the window's "create boot bin" button. A new headless command-line tool should make the same series of per-unit bootloader files, optionally in a chosen folder, with the same progress lines and the same failure handling.

Today the loop lives in Vt410_bootloader::slotpushButtonCreateBootBin. For each unit from firstNumber up to, but not including, firstNumber + count, it builds the serial from the prefix, appends it to ui->txt, and writes withSerial(bootloader, serial) to fileName(serial) in the current directory. If a write fails it stops and reports that file name. Otherwise it appends "New bootloader + serial:" and the name. The command-line tool needs exactly this, so instead of copying it I move it into BootloaderImage as writeSeries.

The window's ui->txt and the console differ, so writeSeries takes a callback for each progress line. It returns the name of the file that failed, or an empty string on success, so each caller keeps its own error reporting. Writing into a folder has to be optional. An empty folder keeps the bare file name, which leaves the window's behaviour unchanged. Otherwise I join the name with QDir::filePath. A test should check the serial sequence, the order of the lines, that it stops at the first failed write, and both folder cases.